The text reader reads files in fixed blocks, and nothing checks that its output is the same wherever a block happens to end. A block edge that falls inside a CR LF, a multibyte character, a byte order mark, a double separator or a quoted cell could split or corrupt a row unnoticed. The same risk applies to every pass: the survey, the rows as text, the byte glance and the straight UTF-8 rows. I want every pass to be shown to read exactly what a plain whole-file reading reads, across many encodings, line endings, quoting styles, NULs and marks. Any failing case should be replayable from a seed.

Today the reader cuts a file into blocks of a fixed size, a constant of 4 << 20 bytes. Any trouble at a block edge would therefore show up only in files past four megabytes, and then only by chance. The existing tests read files through paths like readAsSurveyed, but none of them forces a block edge into awkward spots such as inside a UTF-8 continuation byte, between CR and a NUL and LF, or just before or after a quote. That matters because the reader carries state across blocks: a pending CR, a partial character, a partial mark, an open quote.

To reach those spots, the block size has to be something a test can set. I'm making it an option, textBlockBytes, defaulting to the same 4 << 20. The reader takes it through a helper that clamps it to at least one byte. With that in place, a test can use blocks of a few bytes, or place the edge at a chosen byte.

For the expected result I'm not hand-writing rows. I'm comparing against TextModel::read, a whole-file reading with no blocks at all. It gives rows and the widest count, so one randomized test can cover far more shapes than fixed cases. The test builds files over UTF-8 with and without a mark, the Turkish code page, lines of the two pasted together, and UTF-16 and UTF-32 in both byte orders. It also varies CR LF, LF, CR, CR NUL LF and mixed endings, and a last line with or without an end. On top of that come separators including the two-character "||" and the empty one, column limits from 0 to 3, and quoted cells. Those quoted cells hold doubled quotes, separators and line breaks, and are sometimes never closed or closed before more text. NULs and marks appear at line starts and inside cells. SeededRun with TEXT_READER_SEED and TEXT_READER_CASES makes a failure replayable and the run size adjustable. The first few cases walk through every encoding before choosing at random.

Several edge cases need care in the generator so it doesn't produce files the model itself reads differently. A line in the code page holds only its own letters, so the emoji becomes "x". A mark inside such a line is written as UTF-8's three bytes, which is what a pasted marked file brings. In a UTF-16 LE file whose text begins with a NUL, the mark plus that NUL would look like the UTF-32 LE mark, so I prepend "x". Inserting a separator or line end into a quoted cell must never split a surrogate pair. Candidate edges are continuation bytes, quotes, positions after a quote, CR followed by LF or NUL, the middle of "||", and odd offsets in wide files. Every fiftieth case grows past the real default block size and puts its edge near it, at the first candidate edge at or past 100000 bytes below that size, so the default path is exercised too.

The checks cover each pass. surveySheet must succeed with no undecoded lines, and its lines and columns must equal the model's row count and widest count. readRows must number lines consecutively and match the model row for row. surveyTextLines must count at least as many lines as the model. A clean UTF-8 file without quotes must report readsUtf8Straight. Where that holds, readUtf8Rows cells, each decoded as UTF-8 with a leading mark kept as a character, must match as well. On a mismatch, the test warns with the first differing row, percent-encoded, so NULs and marks are visible.

This test will likely expose block-edge handling in the reader itself, such as marks and NULs split across blocks. So the reader's cleanup of NULs and marks and its detection of file marks probably need rework alongside this, and I'll need to look at how those carry across blocks.